The player window ignores files dragged onto it. A second launch with a file argument starts another copy instead of handing the file to the window already open. The "register file types" and "run" menu commands are still greyed out. Users want to drop files or folders to play them, and want a second start to pass its file to the running window and bring that window forward. They also want file association and the run command to work.

Right now MediaFrm has no drag-drop, hand-off or file-association handlers. disableCommandsNotYetBuilt greys out FileReg and mRun together with the other unbuilt commands, and StartInfo carries only the command tail and the executable path. A second start also needs the directory it was launched from, because relative paths in its command tail have to be resolved against that directory, not against the running instance's. So I'm adding a workingFolder field to StartInfo. I'll declare the handlers on MediaFrm in the shape the form already uses: Form_OLEDragDrop, Form_LinkExecute, SendDDE, mRun_Click and FileReg_Click. There are also private helpers for listening to second starts, checking file types and starting with media info, with the bodies kept in their own source files. menuCommand then routes FileReg and mRun, and those two come out of the disabled set.

A dropped folder has to be expanded to its media files, so the form gets a FileListBox member built with file1Pattern(). The Qt window filters local files out of the mime URLs, keeps them in order and forwards them to the form. It refuses a drag that carries no local file. When a command arrives it raises and activates the window. The tests use fake class-store and instance-server objects. They should pin down that a single file plays directly and that several files go into the default playlist, local ones only and in drop order. A drag with only remote URLs, or with no URLs, must be refused. A second start must restore the window and bring it to the front.